The simulated gauge keeps its fault switches, forced response codes and line noise as private state inside the gauge class, tied to its line thread and lock. Because of this, the scripted gauge in the link tests cannot reuse them. It rebuilds replies its own way and copies the store to fake "answers but keeps old values". The two can drift apart, so tests may pass against replies the real simulator would never send. I want the fault state to stand alone, so that any caller can answer a request exactly as the simulated gauge does, faults included.

Today the gauge class owns a private FaultSwitch struct, with a static Take and a TakeFault that run under mutex_ to decide whether a switch spoils a reply to a given command. It also owns AddLineNoise and the response-code setting. The scripted gauge in the tests works separately. It calls AnswerCommand and ReplyAt itself, forces the code by hand, and for AnswerWithoutStoring it saves and restores the whole store. So the tests exercise a second reply path, not the simulator's. My plan is to move the fault bookkeeping into GaugeFault as a plain value, the line's faults, with no lock of its own. The gauge then holds it under its lock, and ReplyToRequest can take it by reference. The FaultScope, FaultSetting and ResponseCodeSetting types and the kAnyCommand and kUntilOff constants leave the gauge header, so they probably belong in GaugeFault.h next to it.

The behaviour has to carry over exactly. A switch with zero replies is off. A command scope filters other commands. "every" is clamped to at least 1, and the first in-scope reply hits. The seen counter wraps modulo every, so a long-running gauge never overflows. A positive count goes down only on a hit. Set maps on to kUntilOff. Arm clamps negative counts to 0. SetResponseCode treats code 0 as off and a negative count as until-off, and ResponseCode reports an empty setting once the count reaches zero. For line noise, I compare the generator's raw 32-bit output against a scaled threshold, so that a given seed gives the same noise with any standard library. I add 1 plus a value modulo 255, so a noisy byte always changes.

Tests should pin down a few things. With every set to 3, the first and fourth replies hit. An armed count runs out. Command scoping holds. The response code turns off after its replies are used. Seeded noise is repeatable and never leaves a hit byte unchanged. The existing link tests should also keep passing now that the scripted gauge answers through ReplyToRequest.